The deep-link delivery tests run the shell's deep-link pieces on a headless event loop they set up by hand. The fixture builds the backend itself, starts the loop on its own thread, and writes its own drain and wait helpers. It also sets and unsets DESKTOP_APP_URL directly. The other shell test fixtures carry near-copies of the same plumbing. The fixture should run on the shared headless running-app test support instead, with the environment variable restored when the fixture ends. The tests themselves should keep the same behaviour, so that loop handling is maintained in one place.

Today the Shell fixture in this deep-link test file owns everything about its event loop. The constructor sets DESKTOP_APP_URL with setenv and creates a HeadlessBackend while keeping a raw pointer to it. It builds the app, emplaces an App and an AppHandle into optionals, and starts a std::thread that calls run_until_exit with handle_run_event. It then drains once. The destructor requests exit, joins the thread and unsets the variable. drain injects a promise and waits on it, and wait_until polls with a 10s deadline and 5ms sleeps. This is a private copy of logic the opener and connectivity-monitor fixtures also carry, each slightly differently.

The project already has a headless running-app helper for tests. The opener fixture moves to it in the same step, as does the offline-page test through build_headless and run_until_exit. I will use RunningApp::start with on_run_event set to handle_run_event. The fixture's methods then become forwards: app(), backend(), drain(), wait_until(condition) and main_window(). main_window calls the helper's window("main"), which probably returns an empty WindowRecord when there is no such window, as the old value_or did. That needs a look before I rely on loads() returning an empty history in that case. RunningApp::start presumably returns only after the setup hook has run, which is what the old drain after startup ensured. The helper's own test says it starts after setup and stops on the exit event, so I can drop that extra drain.

For the environment variable I will hold a ScopedEnv from the http testing header as the first member. Members are destroyed in reverse order, so the running app is torn down before the variable is restored. That matches the old destructor, which joined the loop before calling unsetenv. Declaring app_url_ before running_ matters for this reason. I also lean on the helper's destructor to stop the loop. I should confirm it requests exit and joins, because otherwise the thread would outlive the fixture.

If the build fails, the old code recorded EXPECT_TRUE and then dereferenced an empty expected, which is undefined. Since this runs in a constructor, I cannot use ASSERT. Printing the error to stderr and aborting is honest and matches what the opener fixture does, which is why I add cstdio and cstdlib. The future include is no longer needed here. The old exit_code_ member was never read, so nothing is lost by not keeping the loop's exit code.

The Registration parameter and the before_main_window hook still go through the same builder.setup lambda, so both registration modes keep working. The builder was built with a default AppContext before. I pass no context, and I assume the helper defaults to an empty one. That is worth checking against the helper's options.

No new test is needed. The existing DeepLinkDelivery tests are what pin this down: the single-URL case handled once in the stated order, the repeated URLs, and the startup-task registration should all pass unchanged. They also need to exit cleanly without hanging at teardown, and leave DESKTOP_APP_URL as they found it.